Some Windows-1254 files are rejected as mixed encoding instead of being decoded. Turkish letters in that code page now and then pair into a valid UTF-8 sequence; "Ğ€", for example, is D0 80. Today a single such pair is enough to stop a file from counting as Windows-1254. Such files should decode as Windows-1254. UTF-8 text spoilt by a few stray bytes should still be reported as mixed, with the line of the first bad byte.

MetinCoz walks the bytes and sets cokBaytli as soon as utf8Uzunluk accepts any multi-byte sequence. At the first byte that fits no sequence it records hataliSatir, and if a sequence was already seen it stops the scan. The result is Ansi only when no sequence was found at all. So one accidental pair, like D0 80 in "Ğ€", turns a plain Windows-1254 file into Karisik. I want to count instead: sekanslar for well-formed sequences and hatalar for bytes that belong to none. The verdict is Utf8 when hatalar is zero and Ansi when sequences are the minority; otherwise it stays Karisik. That means dropping the early break and always scanning the whole file. hataliSatir still keeps the first bad line. The comment on TMetinCozumu in the header has to say "mostly" now.

The tests need care. A case with "\xDD\xF0\xD0\x80 \xFE\xFD" has one sequence among four stray bytes and must give Ansi, "İğĞ€ şı". The overlong case "\xC0\xAF" gives two stray bytes, which would now outweigh a single "Ayşe". So it needs a second ayse to stay Karisik on line 1, assuming each holds one sequence. The one-stray-byte cases still tie or favour UTF-8. Also, "\xC7EK" lets the hex escape swallow the "E", so I split that literal so "EK" stays letters.